Tests that inspect log output reach into the capture helper's public `lines` container, clearing it and searching it directly. Some X11 tests skip the helper entirely and wire up a console by hand. Log checks should go through one shared way of reading and clearing captured lines.

In the popup-placement test, the log fixture's `lines` member is cleared directly. After opening a popup from "ui.main-window" with an empty position id, the test searches that same vector for the "Parent window position ID is empty." warning. The same member access shows up in the render-loop, closer and content-view tests. Because the member is exposed, the capture object cannot control how lines are stored. That probably matters once log lines can come from more than one thread, as the clipboard test's server thread suggests.

The capture helper is getting `clear()` and a `lines()` accessor that returns a vector of strings, so every caller changes with it. Here I clear through `log.clear()`, take a `std::vector<std::string>` copy from `log.lines()`, and look up the warning text in that copy. The test should still assert that the exact warning is present and that the popup lands at {700, 500, 100, 50}.